When the player is folded into the mini bar and unfolded again under a window manager, the main window should return to where it last stood, including after the manager moved it by a frame drag or tiling key. Exiting from the bar should store that same place. If the bar is dragged into the top left corner, the unfolded window should come back fully on the screen at the corner. That place should be saved and used again on the next start. Today the place is not reliably kept in either case, so the window jumps or its position is forgotten.

The mini bar test carries its whole window-manager session itself. Its SetUp starts an Xvfb that reports its display through -displayfd, builds an environment with DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TUNEWELL_AUDIO=null, and starts openbox with --sm-disable. It then waits until the root window carries _NET_SUPPORTING_WM_CHECK. It also has its own helpers: x() to run X clients, visibleWindow, geometry parsed from xdotool, mouse, and registry reading. The one test writes the registry file by hand, header included, and starts the program itself. I want several more tests on this session, and other suites probably want it too. So I move all of it into a shared ProgramUnderWm fixture in support/wmsession.h, along with storeRegistry and startProgram. Then this file keeps only what is about the bar.

The need comes from two cases the program handles badly. First, the manager can move the main window without the program's own drag code being involved. My guess is that the program folds using a place it remembered earlier rather than where the window really stands, so unfolding puts it back at a stale spot. Second, the bar sits over the main window's top right. A bar in the top left corner therefore implies a main window about 210 pixels off the left edge, since the window is 350 wide and the bar 140. That place probably gets treated as off screen and forgotten, as the old behaviour was for a stored position above the screen. The companion program test now expects a partly-off position to be kept, so the wanted rule is clear. I still need to check how the program code derives and clamps the place.

In the new fixture methods, startRemembered adds one album, stores Top and Left in twips (pixels times 15), starts the program, and returns the main window's id. tab sends Tab to whichever window has the keys, folding or unfolding. bar waits for a visible "^01$" window of exactly 140 by 12. shows waits until a window's top left is at a point and it is visible. exitFromBar clicks at the bar's top left plus (132, 6) and expects exit code 0.

The first new test runs six rounds. Each round moves the main window with xdotool windowmove to (120+60·round, 80+45·round) and waits for it to land there. It then activates the window, folds, and checks that the bar's top right matches the top right of a 350 by 175 rectangle at that point. Finally it unfolds and expects the window back at the same point. After the rounds it folds once more, exits from the bar, and expects the last point saved in twips. Several rounds matter because a fix that only catches the first manager move would pass a single round.

The second test starts at (300, 200), folds, and drags the bar to (0, 0) and then (-60, -5). Openbox may refuse to go off screen, so I only wait for the position to change, not for the exact value. Each unfold must show the main window at (0, 0). After exiting from the bar, the registry must hold Top=0 and Left=0, not a forgetting value. A second start must then show the window at (0, 0), and exiting again must keep 0 and 0. This pins down that the clamped place is both used and remembered.

The existing test keeps its assertions and now goes through storeRegistry and startProgram. Its own call to music.addAlbum stays, since that test does not use startRemembered.